The update code sits in one flat launcher/update folder, which makes list parsing, downloading, applying, progress and repair hard to tell apart. It should be split into topic subfolders, and every include and every comment that names a moved header should follow so the build still works.

This file is a test helper that publishes patch lists with chosen faults, such as a claimed language, a sequence or a signer. It includes launcher/update/PatchList.h. A comment above SetClaimedLanguage also tells the reader to see launcher/update/PatchListText.h for the list's claims. Both headers now live under launcher/update/list. So the include has to change or the file won't compile. The comment should also change so it doesn't send readers to a path that is gone. I'm not touching behaviour here: only the path changes, and the setters and their defaults stay as they are.

The same move touches many files: the fuzz target, the patch tools, the run-state code and the new apply and flow headers. Each of those includes the list, repair, download or progress headers by the new paths. I still need to grep for any leftover launcher/update/ include or comment path, including usage text like the tool's VersionManifest note. For testing, building everything and running the existing update tests unchanged is the proof.